When the control point sits on a member cell of a hydrologic response unit, its per-layer files do not reflect the cell's real results. The transpiration file carries only the soil evaporation, with no uptake per layer, and the interflow file has no per-layer amounts either. Because members take their master's results, the control point of a member should report its master's per-layer transpiration and interflow. I also want confidence that the unsaturated-zone solve keeps every cell's and the basin's water balanced over a long, varied run. That run should cover ponding, drains and baseflow on realistic soils.

Today `run` calls `SolveCells`, then `CopyMasterCells` when master grids exist, and then `ZoneStatistics`. So member cells get their master's grids copied after the solve. The point-file writer in `AddPointRows` fills the ETR row's column 0 with `real_evaporation` and leaves the layer columns empty, because the solve keeps no uptake per layer. For a member cell the control point would also read the member's own position, which is never solved. I therefore need per-layer amounts accumulated during the solve of the cell that actually produces the results.

My plan is to record, in the last call of `run`, evaporation (level 0) and transpiration per layer in `control_etr`, and interflow per layer in `control_interflow`. Both are filled in `SolveCell` only for one source cell. That source is the control cell, or its master when the control cell is a member. I find the master through `HydrologicResponseUnits` and the `hru` records, and I only redirect when the cell is not a master and its unit number is at least 1. Since one thread solves a cell, accumulating inside `SolveCell` needs no locking. This is simpler than trying to copy per-layer arrays alongside `CopyMasterCells`. The writer then reads these vectors, guarded by their size.

While reading `coverDemand`, I see that surface storage water meeting a transpiration demand lowers `w.demand` but is never added to `real_transpiration`. That water probably leaves the cell without appearing in any output, which is exactly what a water-balance check catches. I will add the met amount to the layer's real transpiration. I will also clear `q_down` in `ZeroResults` and accumulate it per substep, so the flux across each layer boundary is available.

The first test compares against a run without units. It solves every cell with uneven rain and records the theta of (1, 1) and (2, 4). It then resets `uz` and sets up units: unit 1 has master (1, 1) with members (1, 2) and (2, 1), and unit 2 has master (2, 4) with member (1, 4). It deliberately corrupts the member's own theta to 0.2. The masters must match the reference exactly. Members must equal their masters in theta, hydraulic conductivity, and the result grids, precipitation included. The standalone cell (1, 3) must differ from (1, 1), so the copy is not vacuous.

The same test has the control at member (1, 2) from the start, and then writes the stat files from the test directory. It checks that the layer columns of the last ETR line, after the date and evaporation, sum to something positive and match `real_transpiration1` of the master within a relative 1e-5.

The second test runs a year of hourly steps on three example soils, one per column. It uses 5 mm ponding, drains at 0.25 m in the second row, and baseflow switched on. The forcing is periodic showers, a storm and a seasonal, hourly evapotranspiration. For every cell and step the residual must stay within 1e-6. That residual is rain minus the change in soil water (theta times thickness) and ponded water, minus direct flow, interflow, drainage, evaporation, transpiration and baseflow. The basin mean residual must meet the same bound. The test also asserts that rain fell, drains ran and water ponded, so each path is exercised. I run it on one thread, since eight cells gain nothing from more and a busy machine would only slow it, and I restore the thread count afterward.